The program remembers where its main window was and how big it was, but it forgets whether the window was maximized. A user who closes the program while the window is maximized gets an ordinary window back at the next start. The saved last-session data should also record the maximized state, so the window comes back maximized when it was left that way. This matters because people who work full-screen otherwise have to maximize the window again every time they start the program.

TLastData::read asks TIniFile::ReadStrings for a flat list of keys. The window section supplies left, top, width and height at indices 10 through 13. It builds data.window only when both width and height are positive. TLastData::write writes those four values only when window is set and there is no baseline or window differs from the baseline. Nothing in that data says whether the window was maximized, so that state cannot survive a restart. I'll add a fifth key to the window section, "最大化", placed last in the key loop so that it lands at index 14. None of the existing indices move that way. On write it is stored as "1" or "0", the same as the show-area option, and on read it goes through TIniFile::BoolValue with false as the default.

I read maximized only inside the branch that accepts a valid geometry. A maximized flag with no normal rectangle to restore to makes no sense, and an old file with no such key simply reads as not maximized. The write condition has to change as well. If the user only toggles maximize while the stored normal rectangle stays the same, the current comparison against baseline->window would skip the write. So I also compare maximized against the baseline, and I write all five keys together so the section stays consistent. This assumes window holds the normal geometry even while the window is maximized. The form that fills TLastData and the code that restores the window still need a look, to confirm both set and honour the maximized member.

Tests should check a round trip of the flag with both values. They should also check that an old file without the key reads as false, that the flag is ignored when the width or height is zero, and that a write happens when only the maximized state differs from the baseline.